A dialog whose template has no title, or whose template fails to load, opens with a blank title bar, which looks broken and tells the user nothing. In both cases the window should be titled "Tavelle Pocketdeck". A template's own title should still win whenever it has one.

Today `MyDialog` calls `setWindowTitle(template_.title)` only after the `isValid()` early return. A template that fails to load therefore never gets a title. A valid template with an empty title gets an empty string. I'll move the title assignment above the early return and fall back to the program name whenever `template_.title` is empty. That fallback covers the invalid case only if `LoadDialogTemplate` gives back an empty title on failure, which is probable but needs a look. I'm keeping the fallback in the constructor rather than putting a default title inside `LoadDialogTemplate`, because other callers may depend on an empty title meaning "none".

While I'm here, I'm dropping `templateId_` from the initializer list, since it appears unused. Its declaration in the header has to go as well, and I need to confirm nothing else reads it. Tests should cover three cases: an invalid id gives the program name, a titled template keeps its own title, and a valid template with an empty title falls back to the program name.